Getting a conversation partner ready hands back its own result shape: an optional endpoint plus a separate error string. Elsewhere in the project, fallible calls such as looking up the data folder already report through a shared ok/error/value result. The partner is the odd one out. Every caller has to know to test the optional and read the string beside it, and nothing stops the two from disagreeing. Preparing a partner should report success or failure the same way the rest of the code does. Callers and tests should read it with the same checks they use everywhere else.

Today Partner::prepare returns a Prepared. Judging by how it is built, with brace initialisers like {std::nullopt, "the application is closing"} and {answering, {}}, it is an optional PartnerEndpoint next to an error string. Callers check prepared.endpoint, dereference it, and print prepared.error. The fetcher's result has the same two-field flavour: an optional error and a downloaded flag. Meanwhile data_folder already returns something with ok(), error() and get(). So one function mixes two styles, and the pair of fields allows states that make no sense, such as both set or neither set.

The cause is plain drift. Prepared predates the common result type, or was written next to it without using it. I want prepare to return Result<PartnerEndpoint>. Failures then go out as Failure{...}, and a live endpoint is returned directly. I could have kept Prepared and given it ok(), error() and get() accessors. But that would leave a second type that means the same thing as Result, so I'd rather retire it. start_service should also hand back the same Result type, so prepare can pass it straight through after logging. The check that skips logging when the error is kStopped stays as it is, now reading started.error().

The fetcher follows the same pattern. Instead of an optional error plus a downloaded boolean, ensure would yield a Result of an outcome value. prepare then compares that value with ModelFetcher::Fetched::downloaded to decide whether to emit the download-finished event. download_in_progress_error still suppresses the log line and is otherwise passed through unchanged. How ensure builds its result, and whether other callers of it or of Prepared exist, still needs a look across the project. ensure_model keeps returning something comparable to an error string, as the test of a model that cannot be read expects.

I need to be careful about messages. Every error text must stay exactly as it is today. That covers "the application is closing", the restart-limit sentence with its last log line and "; see" plus the log path, and "the conversation partner was stopped". The catch-all branch at the end of prepare also has to produce a Failure rather than the old pair. None of the behaviour changes: reuse of a running service, replacement after a death, the restart limit, and the stop and shutdown paths all keep their logic. Only the shape of the return value changes.

Every test that touches prepare moves to the new accessors. That includes the partner tests, the model-fetch tests and the real-process test that reads the base_url and token. ASSERT_TRUE(x.endpoint) becomes ASSERT_TRUE(x.ok()), streaming x.error becomes x.error(), and *x.endpoint or x.endpoint->field becomes x.get() or x.get().field. The tests keep their expectations word for word. The first preparation yields {"http://127.0.0.1:40000","secret-1"}, and a replaced service yields port 40001 with "secret-2". The refused restart gives the exact sentence about 2 times within 1.5 s. A fetch failure's error appears verbatim in the log line.

That word-for-word matching is the point of the tests here. They pin down that the conversion is lossless. ok() is false exactly where the endpoint used to be empty, and error() carries the same text as before. get() returns the same endpoint, including the JSON form produced by to_json. Concurrent preparations still share one service and one download. These assertions already cover it, so I don't expect to add new test cases, only to port the existing ones.